Lens drives in the simulated camera finish at once: after a drive command returns, the position already sits at its target and every frame shows the lens at rest. A real lens motor runs for its drive time, so commands given back to back should queue and return while the motor still runs, the position should move with the clock, and frames taken in between should show the lens on its way. The iris also needs a working "Auto" mode in tzIrisMode that keeps the mean grey between tzIrisSignalLevelMin and tzIrisSignalLevelMax, with "Manual" leaving the iris where it is. The look-up tables must still map every row of a full-size frame exactly once.

The lens tests read tzDrivePosition right after each drive and expect the exact target: 20 after one forward drive of 20000 µs at level 100, 60 after the next, 9 and then 0 going back. That only works because a drive lands at once. Once a motor moves with the clock, the command returns while it is still moving and those reads become races. So every check that follows a drive has to wait until the motor has stopped. I am adding a small polling helper that reads the position every 2 ms until it matches the expected value or 5 s pass, and returns the last reading. If the motor never gets there, the assertion fails and shows where it ended up.

The iris and zoom sequences also need new waits: after opening the iris again and after driving zoom back to 0. Without them, the next picture test would start while the lens is still moving. I am shortening the iris loop from 25 drives at level 100 to 10 drives at level 250. Judging by the existing numbers (level 100 for 20 ms gives 20 steps), that covers the same 500 steps in far less wall time now that drives really take their time. The second selection of tzZoom before checking 510 is redundant, so I am dropping it.

On the driver side, the three fixed lens positions become a motor each. A motor keeps a queue of drives with start and end times, and its position is worked out from the clock whenever someone reads it or a frame is rendered. That avoids a thread per motor. A new test pins down the timing. Twenty 20 ms forward drives of focus at level 100 should take 400 ms to cover 400 steps. The first read after issuing them must lie between 500 and 900, and the position must never go backwards. It should reach 900 no earlier than 399.5 ms after the start, because 899.5 already reads as 900. At least three readings should fall strictly in between, and at least two frames should have a sharpness between the sharp and the fully blurred value.

The auto-iris test first sets the exposure so a flat field reads about 200, then asks for 90..110. Since light goes with the square of the opening, the position should settle near 707, within 80. It then raises the band to 150..170 and expects the iris to open past 800. I set the maximum before the minimum when raising the band, so min never exceeds max in between, and the same way when lowering it, where min does exceed max for a moment. In "Manual" the image leaves the band, and the position must stay within 1 over ten frames. "Settled" means five frames in a row inside the band, with a 5 s limit.

Rendering is changing too. Per-pixel camera work (measuring and the tables) is moving into the sensor's row bands of about 32 KiB, split across both threads for frames of at least 512×512. A band seam could be mapped twice or skipped. The new test enables a scrambling table that, per its comment, maps no entry to itself, and grabs a frame of at least 1024×1024 in Mono8 and Mono12. It checks every pixel against the expected value: the ramp shifted by the frame number, then the table, with a 10-bit index and the entry shifted down by 4 for Mono8 and an index of v >> 2 for Mono12.

That test needs the frame number of each frame, so the test's Frame records Info/FrameNr as well. It also reports the count and first position of wrong pixels rather than failing on every one.